Several source files in the project, including the Win32 file-system layer, have lines well past the width the rest of the code keeps to. Long CreateFileW and MoveFileExW calls, compound conditions, and single-line if/return statements run off the edge of side-by-side diffs and review tools. That makes the code hard to read and review, and it makes formatting-only noise likely in later changes. These files should be brought within the project's usual line width. Behaviour must not change at all: the same calls, arguments, conditions and return values.

Right now the Win32 file code works, but it is laid out wider than the rest of the project. Win32File::Truncate chains SetFilePointerEx and SetEndOfFile with && on one long line. TemporaryFile::Commit passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to MoveFileExW on a single line. Probe ends in a long ternary that returns Presence::Missing or Presence::Error. OpenRead, OpenUpdate and CreateBeside each break their CreateFileW argument lists at a wider column than the surrounding code. CreateBeside also has two if statements whose return sits on the same line as the condition. The test helpers and the end-to-end host have the same kind of long lines, so I am treating this as one pass of reflowing to a single narrower limit, probably about 100 columns, and not as a local fix.

The reason to do it now is churn. When lines are this long, any real edit near them tends to pick up formatting changes as well. Doing one pass that changes nothing but whitespace lets later changes show only their substance. I am following the layout the formatter would produce. Long argument lists break after the last argument that fits and continue aligned under the opening parenthesis. A binary && breaks after the operator. A ternary breaks before the colon, with the colon aligned under the question mark. A statement that cannot stay on one line moves its body onto the next line.

I could add braces to the two if statements in CreateBeside when their returns move to the next line. That would be a style change, though, and the rest of the file uses unbraced single-statement ifs, such as the `if (!handle) return nullptr;` checks. So I leave them unbraced and only move the return down. I also keep the existing comments, such as the note in OpenUpdate that nobody else writes while the file is extended, exactly as they are.

What I have to check is that only whitespace changes. In Truncate the && still short-circuits, so SetEndOfFile runs only after the seek succeeds. In Probe the whole || comparison still sits to the left of the ?, so it still decides between Missing and Error. In CreateBeside each moved return still belongs to its if. GetLastError is still called twice, in the same order, straight after the failed CreateFileW. Every CreateFileW call keeps the same arguments in the same order: access flags, share mode FILE_SHARE_READ or 0, OPEN_EXISTING or CREATE_NEW, and FILE_ATTRIBUTE_NORMAL. Only the place where the list breaks moves.

The other files get the same treatment. That covers the Fix helper and Host constructor in the end-to-end host, the Watchdog initializer list, the ScnAcquire call, and the test utilities such as Put, Text, XrefStreamPdf and Replaced. In those files a stray blank line and the padding before a trailing comment are also tidied. Any other file that still exceeds the limit probably needs the same pass, and I still need to look for those before calling the sweep complete.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged and are the check that nothing slipped. That includes the multipage append and insert tests, the unextendable-file tests that rely on CreateBeside and Commit, and the batch scans. If the project runs a format check, this file should come out of the formatter with no further changes, and that is the property worth keeping.